PlaybackSession does too much. Play, pause, speed, volume and mute, seeking, loading state, duration and the tick are all mixed in with surfaces, overlays and the track. These transport concerns should live in one part of the session so each piece is easier to follow and test, with behaviour unchanged.

Today PlaybackSession exposes currentTime(), duration(), isVideoLoading(), hasTickTimer(), setPlaySpeed(), onButtonMute(), isMuted() and onPause() directly on itself. Its header comment already lists its parts: SurfacePair, TimeStampOverlay, View360Control, CurrentTrack and TripRoute. The transport state sits loose beside them, and the comment says speed and duration each have "one holder here". I want these in a Transport part that the session owns and hands out through transport(), matching how track() is already reached. I prefer that to keeping forwarding methods on the session, because forwarding would leave the session's surface as wide as before.

This changes every caller. AppDelegate's marks.currentTime falls back to m_playback->transport().currentTime() when there is no surface. The tests for the session, controller, app delegate, attached track and trip playback must reach these methods through transport(). In this file, the trip test's check that the position is under 2.0 after the rear moves to its next recording should read through transport(). The tests already cover the behaviour: position and duration reads, the tick timer being gone after closing, and speed and mute reaching mpv. They should pass unchanged apart from the call path.